When a saved proxy connection's VLESS link is replaced with a different one, the old "Unavailable" or "Available" result stays on its library row. Each profile that uses the connection also keeps its old proxy health in the card and the inspector. A test of the old link that is still running when the edit lands can also publish its result afterwards. Those results describe a server that is no longer saved. After a real link change, the connection and every profile on it should read "Not tested". Renames, re-saving the same link, and edits that store nothing should keep their results. Other connections should stay untouched.

Today `updateProxyConnection` runs `library->update` off the main thread and returns only an optional error string. The model learns whether the edit failed. It never learns whether the stored link differs from what was tested. `testProxyConnection` erases the connection's result at its start and writes Available or Unavailable when the offloaded work returns, whatever happened to the link in between. The profile check probably behaves the same way. So a stale verdict can both survive an edit and arrive after one.

To find out whether the link changed, I don't want to trust the `uri` argument. The same text again is the same server and should keep its result. A write can also fail partway. The library writes the link first and then the list. When the list write fails it tries to restore the old link, and if that restore also fails the new link stays stored even though the call threw. So the worker reads the stored link before and after the update and compares the two. I'll wrap that read in a small helper that swallows exceptions, because the library's error text may name files. A rename passes no `uri`, so I skip both reads and count it as unchanged. The worker returns a small struct carrying the failure and a `linkChanged` flag. On the main thread I clear results whenever the link changed, even if the edit is reported as failed.

Clearing means removing the connection from `proxyConnectionTestResults` and dropping `profileProxyHealth` for every profile whose `proxyConnectionID` matches. The presentation then falls back to "Not tested" and `ProfileProxyHealth::unverified()`. A running profile's sidecar still uses the link it started with, so its later observations can speak for that run again. That needs care in the part of `forgetProxyLinkResults` that handles running profiles.

In-flight tests need a second guard, because clearing once doesn't stop a late writer. I'll keep a per-connection revision map, `proxyLinkRevisions_`, and bump it on every link change. `testProxyConnection` takes the revision when it starts. When the offloaded work returns, it still clears `testingProxyConnectionID`. If the revision has moved, it returns without a result or an alert. The profile check in `checkProfileProxy` needs the same capture and compare, and I still need to look at where it publishes. A generation counter like `proxyListGeneration_` already exists for list re-reads, so a revision counter fits the code's style. I prefer it to cancelling the task, because the tester's work can't easily be interrupted.

The tests fix behaviour across a table of edits. Cases that should clear: another link, a new name plus another link, and a list write that fails when the old link can't be restored either. Cases that should keep results: a name-only edit, the same link, a link the library refuses, a name another connection holds, and a list write failure after which the old link is restored. The failing cases use a `FailingFileWriter` set to a given write index. Each case checks Berlin's result and the health of Dev and Twin. It also checks that Paris, Abroad and the manual proxy keep "Unavailable".

A second test orders the executors by hand with `runOne`, `runNewest` and `drain`. It covers both a library test and a profile check. The old-link test ends before the write, after the write, after the edit is applied but before the re-read, and after the whole edit. In every ordering, Berlin must end with no result, its profiles unverified, no testing IDs left set, and no error.